Each button's position on screen is written down several times. The pause menu and the story/result boxes draw their buttons from bare numbers. The headless test scripts keep their own hand-copied click points for the same buttons. If a button moves, the drawing and the tests can silently disagree, and tests may click beside a button without noticing. I want one description of where every button sits, used both to draw it and to find where to point at it. Nothing visible should move: the boxes keep their sizes, places and highlight shades.

Today `pauseMenu` draws its three entries in a loop at x 238, y 195 + 40·i, 165 wide and 30 high. The shade is 90 when `kHoverResume + i` is the selected code and 20 otherwise. `boxButton`, shared by the story and result boxes, draws one 70×30 box at 285, 263 with the same two shades. The test helpers carry spots such as `kBoxButton{320,278}` and `kResumeEntry{320,210}`. These are the middles of those rectangles worked out by hand, and nothing ties them to the drawing code. The title buttons have the same problem with their own spots.

The fix I want is a table of places, looked up by hover code, where each entry holds the rectangle the button is drawn in. The drawing code reads the rectangle from that table: the pause entry for index i, and the single box-button place for START, DALEJ and KONIEC. The test header derives each spot as the middle of the drawn rectangle for the matching hover code, so a spot can never drift from its button. I could instead have lifted the numbers into named constants in this file. That would still leave the tests copying them, so the table has to live in a header both sides include. The drawing itself turns into one small local helper that picks the shade and draws the rectangle. The pause loop and `boxButton` share it, so the 90/20 rule is written once.

The rectangle stores left, top, right and bottom, but `drawBox` wants a width and height. The helper has to pass right minus left and bottom minus top, and the table must use an exclusive right and bottom so the widths stay exactly 165 and 70. The middles must also come out at the old spots: 320,210 for the first pause entry and 320,278 for the box button. Otherwise the scripted clicks move. The pause entries must still map index i to `kHoverResume + i`. I also need to check that `showButtons`' pointer hit-testing uses the same table, or at least the same rectangles. If it keeps its own numbers, the duplication just moves somewhere else.

This goes with moving the screen code under the game's own header, so these methods belong to `Game` rather than `Application`. The include changes, and so do the test scripts' `When`/`Act` signatures. While here, the comment on `endedFromPause` in `resultBox` needs rewording. It should no longer say `result` was the jump counter. It should say the level was never judged and that `result` still holds 0 from the level's start, which a board of 0 would read as a win. I should confirm that is how `result` is now kept before writing it. The `onKey` comment about setting `holdUpBack` before the press also needs rewording, because the press may now leave the screen and start the game or a screen change in later steps rather than running a whole game inline.

The tests should pin down that a click at each derived spot highlights and presses the expected hover code: resume, restart and quit, START/DALEJ/KONIEC, and the three title buttons. The existing screen-flow scripts already do this through `script.click`. Ideally a check also confirms the drawn boxes land exactly where they did before.